The boundary-control test builds its own host. It loads the library, writes a kpx.ini pointing at its rule fixture, calls KPX_InitLIB2 and calls KPX_TermLIB when it is done. The shared sample host already does the same startup, and the modification test has a third copy of it. Three copies of the configuration format and the start/stop sequence can drift apart. I want every test host to start and stop the library the same way from one shared place, while each test keeps its own data directory. No test's behaviour should change.

Today HoteRegles does everything in its constructor. It loads the library from KPX_LIB_DIR, fills the rule tables, and copies the interface-description tables from the sample (DescriptifSuperGroupe through FilsSuperGroupe). It writes them into a temporary directory, writes kpx.ini there and initialises. Its destructor terminates only if startup succeeded. HoteEchantillon runs the same load, ini and init sequence, but only on the sample directory. So the fix is to let HoteEchantillon start on any directory and have HoteRegles reuse it. The modification test's HoteModifiable can take the same route, so its own ini-writing and fstream include go as well.

The catch is ordering. The fixture has to exist on disk before HoteEchantillon's constructor writes kpx.ini and initialises. A data member would be built after the base, so it cannot hold the fixture. Instead I put the fixture and its temporary directory in a separate struct that HoteRegles inherits privately and lists before HoteEchantillon. Bases are constructed in declaration order, so the directory and tables come first. The host then receives the path, or an empty string if reading the sample produced errors or ecrire failed. With an empty string the host stays not ready, as before. One small difference: the fixture is now written even when the library fails to load, where the old code returned first. That is harmless for a temporary directory.

HoteRegles keeps only its controler shortcut, now calling hote() on the shared base. Termination probably comes from HoteEchantillon's destructor, which I still need to check behaves as the old one did. The existing boundary tests are the check. Their 'O', 'N' and failure results must come out exactly as before, and pret() must still report false when the fixture cannot be built, so those tests skip rather than fail.